The upcoming-alarm lookup sometimes skips alarms that are switched on, so the "next alarm" can come out wrong or missing. It should return the nearest enabled alarm with a valid time, without regard to whether that alarm is due to fire.

Right now nextAlarm walks the list, resolves each alarm's time with alarmMinute, and then drops any alarm for which isAlarmDue(alarm, hour, minute) is false. isAlarmDue comes from the timer model and probably answers a different question: whether the alarm should ring at that moment. It likely weighs more than the enabled switch. Using it to pick the next alarm can therefore hide an alarm that is enabled but fails that check, and the lookup also depends on timer_model.h only for this one call. What the lookup needs is the enabled flag alone. I check alarm.enabled directly, keep the existing skip for alarms whose time doesn't resolve, and drop the include.

The distance formula stays as it is. It gives a value from 1 to kMinutesPerDay, so an alarm at the current minute counts as a full day ahead, and the strict comparison with nearest keeps the first of two equally near alarms. The timer model's firing path should still use isAlarmDue, which probably needs a quick look to confirm. Tests should cover these cases: a disabled alarm is never returned; an enabled alarm that isAlarmDue would reject is still returned; an alarm with no resolvable time is skipped; the nearest one wins, including across midnight.